After a mapping run, all you get about the evidence's effects is the weights-of-evidence CSV. Nothing shows each evidence class's effect graphically. In the uncertainty run, the bootstrap's per-class statistics are used for the maps and then thrown away, so there is nothing to show how much each class's effect varies. I want the mapping step to also write effect pictures for the evidence, with the bootstrap spread included when uncertainty is on. These pictures should be listed among the files the run wrote. They also need the same protection as the other outputs: the step must refuse to run if one of them would overwrite an input.

Today `Map` first checks `MapStepOutputs(run, geotiff)` against the mapping inputs. It then runs either `ErrorProp` or `MapBayesianProbability`, writes the weights table through `ReportWeightsOfEvidence` and optionally exports GeoTIFFs. `MapConfiguration` runs the same output-versus-input check after it loads the configuration, with the configuration file among the inputs. The uncertainty path computes `ClassCPStats` inside `ErrorProp`, reduces them, draws the uncertainty maps and discards them. The caller never sees the spread per class, so any report outside `ErrorProp` cannot show it.

I want the effect pictures written by a separate reporter, `ReportEffects`, placed next to `ReportWeightsOfEvidence`. I don't want to draw them inside `ErrorProp`. That way the plain Bayesian run produces them too, without bootstrap spread. To get the statistics out, I give `ErrorProp` an optional `ClassCPStats*` that defaults to null, so existing callers keep working. It is filled right after `ReduceStats`, which means it holds the reduced statistics the maps use. In `Map` I keep a zero-initialised `ClassCPStats samples{}` and pass its address only when `options.uncertainty` is set. `ReportEffects` gets null otherwise, so it can tell "no bootstrap" apart from an empty result. One edge case: `ErrorProp` can return false after a message before it reaches `ReduceStats`. Whether `Map` still gets to the reporting in that case needs a look. If it does, `samples` would still be zero-initialised, which could be mistaken for real statistics.

The pictures' file names depend on the workspace, presumably on its evidence grids, not only on the run. So `MapStepOutputs` needs `ws`, and it appends `EffectsPictureFiles(ws, run)`. Both call sites, in `Map` and in `MapConfiguration`, must pass `ws`. Otherwise a configuration grid named like a picture could be overwritten without the refusal firing. Every path `ReportEffects` returns goes into `result.written`, like the weights file. The UI can then show only the pictures this run actually wrote, which may be fewer than `EffectsPictureFiles` predicts.

A test should pin down three things. The uncertainty run's written files include the effect pictures. A plain run also writes them. An input named like one of the picture outputs makes `MapConfiguration` refuse with `MapRefusal::Unmappable`. In the UI, the weights button should stay disabled before any map and become enabled once a mapping run succeeds.